All the program's shared state is defined together in one start-up file: window size, projection, camera, trackball, menu ids, animation selection and spin angles. Any module needing one variable pulls in the whole lot. Each piece of state should instead belong to the module that uses it.

This file currently defines nearly every global in one block and initializes each to its start-up value. That covers the window size, projection mode and planes, camera eye and angles, trackball point and last pointer position, transformMode and rootMenu, the requested and active animations, and markerSpin and skySpin. The other modules include app/startup.h just to reach these. I'm moving each definition, with the same initial value, into the file that owns it. The display code gets the window, projection and camera values, the mouse code gets the trackball and pointer, the menu code gets transformMode and rootMenu, the animation code gets both animation pointers, and the surroundings code gets the spins. Their headers gain the extern declarations, and figure/animations.h declares AnimationStep.

This file still uses some of those names, so it must include figure/animations.h and scene/surroundings.h. The animation rate, enable flag and lastTickTime stay here. The check that matters is linking: each variable has exactly one definition, no old startup.h include is left anywhere, and the values at start-up are unchanged.